The library's public interface has no way to play sound. Programs built on it must load voices, background voices, music streams, sound effects and type-0 streams. They also need to play, pause, stop and fade them, set volume, pan and rate, and ask what each channel is doing. Today none of this can be reached from the exported C interface. The wanted outcome is a documented set of sound exports. It should say clearly how channels and handles are numbered, what every call returns on failure, and which calls wait for the sound thread. Callers on the UI, main and work threads can then use it correctly.

Right now the exported header goes straight from the gesture and power calls (YelGetGesture, YelGestureCheck, YelSetPow) to the screen-transition section. No sound section exists. I am adding one in the same style as the rest: plain C declarations marked YEL_API, fixed-width integer types, and a block comment that holds the contract. The contract has to live in the header, because callers only see that.

The central choice is the handle. I could hand out opaque pointers to channel objects, but that would tie callers to lifetimes they cannot see. Instead I make YelSoundHandle a uint32_t. Its top four bits are a group prefix (0x1 for type 0, 0x3 for voices, 0x7 for background voices, 0x2 for music, and 0x4, 0x5, 0x6 for the effect groups), and the channel index sits below that. Group sizes are fixed: 2, 16, 8, 2, 16, 64 and 16. With this scheme 0 can mean "no sound" everywhere. A handle whose prefix or index falls outside the groups is treated exactly like 0, so a stale or garbage value never reaches a channel.

Threading needs its own paragraph in the comment. Every export may be called from any program thread, and each holds the sound lock only for its bookkeeping. Starts, stops and releases of streams need the sound thread to act. Those calls drop the lock and wait, up to about 100 s. I mark each of them "waits". I also state that callers must not hold a lock the sound thread might need. Pause is the exception: it does not wait, and I say so.

The edge cases are mostly about which group an odd type maps to. They are not uniform, so each gets written down. YelSoundLoad puts unknown types into type 1's group but keeps the given type. YelSoundReleaseEx and YelSoundGetChannelCount fall back to type 0's group. YelSoundSetVolume returns 0 outside 0..6. YelSoundGetVolume returns -1 for such a type or a null out pointer. Some getters return 0 for handle 0 but -1 for an unloaded channel (YelSoundGetState, YelSoundGetVolumeChannel), and callers need to tell these apart. The loop-point struct also has stated rules: positions are in bytes of the WAVE data or of the decoded 44100 Hz 16-bit stereo Ogg data. Points outside the data, or a start at or after the end, refuse the load. When a group is full, the load returns 0 and writes "[%d] channel all use" to the error log.

The implementation behind these declarations still needs checking against each of these statements. YelSoundGetParam's index table (0 to 23) in particular has to match what the code really returns. Tests will need to read the error log to check the full-group message. The archive tests already read the log through a private Log() method, so I am moving that logic into a shared ReadLog helper in the file-test utilities. Archive tests will then call it, and sound tests can use it too.

Tests should pin down the following. Loading past a group's capacity returns 0 and writes the log line. Handles carry the right prefix and index. A handle outside the groups behaves like 0. Bad loop points refuse the load. Type volumes clamp to 0..10000. YelSoundGetState returns 0 for handle 0 and -1 for an unloaded channel. YelSetVoiceSpeed clamps to 0..200 and returns the previous speed. YelSoundRelease on a type-3 channel clears the reserved flag even when nothing is loaded.